When a request is made with no serial port open, the request cycle shows "串口未打开!" itself through a global static message helper. The window that hosts the cycle never sees that message. The tests can only catch it by installing a global message recorder, and so can anything else that drives the cycle. The "port not open" notice should go to the cycle's view, like the monitor entries and field updates already do. Then each host decides how to present it, and tests can check it directly on the view they supply.

Right now RequestCycle::TellPortClosed is a static function. It calls a free ShowMessage with the text "串口未打开!" and MsgIcon::Information, which comes from the MessageBox header. Everything else the cycle says to the outside goes through RequestCycleView: AppendMonitor for the monitor, ApplyFieldUpdates for blanks and decoded values. This one notice skips the view. That is why the request-cycle tests keep a MessageRecorder in their Rig and check its text and icon, instead of checking the RecordingView they already pass in.

I plan to add a pure virtual ShowMessage(const QString&) to RequestCycleView, documented as telling the technician something in a modal box with an OK button. TellPortClosed stops being static and calls view_.ShowMessage. I also thought about passing a message sink as a separate dependency to RequestCycle. But the view is already the cycle's single channel to the user, and frmMain already implements it, so another constructor parameter would only add wiring. The icon argument goes away from the cycle's side. Picking Information as the presentation becomes the job of frmMain's override, which should still show the same box as before. I need to check that it does.

Every RequestCycleView implementation has to gain the override. frmMain declares it and shows the box. The test RecordingView collects the texts into a QStringList. Any other stub views, such as the counting view with only AppendMonitor and ApplyFieldUpdates, need an empty override or they will no longer compile. Because the method is pure, a missed implementation fails at compile time, not silently. Any caller that used TellPortClosed statically probably has to be moved to an instance, so that still needs a look.

In the tests, the MessageRecorder include and member go away. The closed-port read should leave exactly QStringList{"串口未打开!"} in view.messages, with nothing written and the monitor empty. The no-reply and write-timeout paths should leave view.messages empty. After the adapter is pulled and the port closes, the next read should yield exactly one such message and no writes. Comparing the whole list also confirms the notice is sent once and not repeated.